The TLS test for the Lumbra connection builds its own certificate authority inline. It runs the openssl commands through a hand-built shell string, then reads the key and certificate back from fixed file names in a temporary directory. Other TLS tests already have a shared test authority that does the same work, so this is a second copy to keep in step. That shared authority only signs for 127.0.0.1, though, and this test connects by the name "localhost". Please have this test use the shared authority so there is a single way to mint test certificates.

Today TlsWithATestAuthority makes a TempDir and writes an ext.cnf with subjectAltName=DNS:localhost. It runs a chain of three openssl commands through std::system with output discarded, asserts the exit status is zero, and reads srv.key and srv.pem back with read_file. It then points GRPC_DEFAULT_SSL_ROOTS_FILE_PATH at ca.pem in that directory. The shared TestAuthority in the support pki header does nearly the same thing, so this is a second copy of the openssl incantation. The copies can drift apart on curve, lifetime or flags.

The catch is the name on the certificate. The shared authority's ext.cnf signs only IP:127.0.0.1, but this test dials "localhost" and "https://localhost", so hostname verification would fail against that certificate. I could give the authority a constructor argument for extra names. It's simpler to widen its default SAN to IP:127.0.0.1,DNS:localhost and update the header comment to say so. Adding a DNS entry to a throwaway test certificate should not disturb the existing IP-based callers, though I'd still check that none of them expects a mismatch on localhost.

With that in place, the test builds a TestAuthority, asserts ok() with the same "openssl failed" message, and pushes server_key() and server_cert() into the SSL options. It points the roots path at ca_file(). The <cstdlib> include goes away since std::system is no longer used, and the pki header comes in. The port-probing loop and the loop over both host spellings stay as they are. The test already pins down what matters: both "localhost" and the https:// form connect over TLS and get a healthy reply, trusting only the test authority. If the SAN were wrong, those cases would fail.